The policy manager stub keeps its own hand-rolled plug points: private atomics with Set/Get functions for the resolved-policy source factory, the configuration-store getter and the key-path builder. It also holds its own copies of rules that other code needs, such as the result codes, how a query's result is classified, and how a policy id maps to a machine value name. Every library-wide plug should go through the one shared seam mechanism and be installed by one composition root at start-up. Shared rules should live in core so that policy code does not depend on config and log internals.

Today the stub's source file declares, besides g_instance, three file-scope atomics: g_resolverFactory, g_getStore and g_keyPath. It exposes them through LookoutWrapper::SetResolvedPolicySourceFactory, LookoutWrapper::GetResolvedPolicySourceFactory and PolicyConfigAccess::SetConfigAccess. ReadMachineInt and ReadMachineString load the key-path builder and the store getter with acquire ordering and return false if either is null. CreateResolver loads the factory, then throws std::logic_error if the factory is missing or returns nothing. Next to that, the file defines ConsultedResult, spells out its own MachinePolicyValueName loop, and includes config/config_root.h and log/write_log.h.

The trouble is that this plug mechanism is local to one module. The seams header now builds on zozad::Seam from core/seam.h, and the start-up code wants to plug the log sink, the pipe retry budget, the config store, the key path and Lookout in one ordered place. A private Set/Get pair per module does not fit that. It also cannot hand back the previous value, so tests can only reset to nullptr and cannot restore whatever was there before. So the accessors become ResolvedPolicySourceFactorySeam(), StoreGetterSeam() and KeyPathBuilderSeam(). The readers call .Get() on those, and the three atomics and the Set functions go away. Splitting SetConfigAccess into two seams means the store getter and the key-path builder are plugged independently. The readers already require both to be present, so either one missing still means every read fails, the override reads as off, and nothing counts as configured. The comment above ReadMachineInt still holds.

An alternative would be to keep the Set functions as thin wrappers over the seams. I prefer to drop them. Two ways to do the same thing invite drift, and the callers are few: the start-up code, which I am renaming from PlugProductionSeams to StartLibrary, and the tests.

The rule pieces move to core/policy_rules.h under namespace policy: the PolicyMgrStubResult enum, ConsultedResult, the machine value-name mapping and, probably, IsResolvedPolicySuccess together with core/lookout_codes.h. The stub header includes the new rules header. MachinePolicyValueName becomes a forward to policy::MachinePolicyValueName. The shared version has to keep the exact behaviour: an id shorter than 3 characters gives nullopt, otherwise the first three characters are dropped and underscores are removed from the rest. The three Retrieve functions call policy::ConsultedResult, which must keep the mapping: resolved and read gives kPmsMachine; resolved and not read gives kPmsResolvedNoMachine; not resolved and read gives kPmsMachineFallback; otherwise kPmsDefault. The `result >= kPmsResolvedNoMachine` logging check relies on those numeric values staying the same. The includes switch to core/config_catalogue.h and core/write_log.h. I still need to confirm that kCatDeploymentOptions and WriteLog are declared there.

StartLibrary should plug the log sink first, because everything after it may log. After that it plugs the retry budget, the store getter, the key path and the Lookout factory, and finally calls vesk::CreateLoadTimeObjects.

The tests should save the previous value from each Swap in SetUp and put it back in TearDown, in reverse order, instead of nulling out. The existing tests still need to pin two things. A test that swaps both config seams to nullptr must show that nothing is configured. A test that leaves the factory empty, then plugs one that returns null, must see logic_error both times, and once a real fake is plugged the stub must be created. The tests for short identifiers and the four result codes should keep passing unchanged.